The session test rig only fills in the host's name, address and port when a session is built through its internal factory. Before that, the Host member is incomplete, which is misleading. The fixed host details should be in place from the rig's construction onward.

TSessionRig keeps a THostSettings Host member that starts default-constructed. Make(THostMode) then sets Mode, Name, Address and Port every time it runs. Only Mode really varies per call. The other three are constants, "Moss", "bbs.example" and "23", that get reassigned on every Make. Until the first Make call, Host has empty identity fields. Anything in the rig that reads Host before a session exists, or any test that looks at it, would see blanks.

I'll give the member designated initializers for Address, Port and Name, in that order. That is probably the declaration order in THostSettings, which designated initializers require, so I need to check it. Make keeps only the Mode assignment. This assumes THostSettings stays an aggregate. If it gains a constructor, this form breaks and needs rework. Tests built on the rig should behave the same, since the values don't change. What matters to pin down is that Host carries these three values right after the rig is constructed.